When the configuration file is cut short, damaged or unreadable, start-up quietly falls back to start values and nobody learns why their settings were lost. Reading should say so in exactly one line on stderr: that the file ends early, which damaged fields were ignored, or that the file cannot be read. A first start with no file, a window now off-screen, or a language index beyond a shrunken list are not damage and should stay silent. A range position outside its range should count as damage and keep its start value instead of being clamped.

Today the loading tests only look at the settings that result and at the notices. A file cut after n fields takes those n and leaves the rest at their start values, and damaged fields keep their start values, but nothing checks what is written to stderr. Start-up runs cfgload(1) and then cfgload(0), and any of these outcomes can happen without a word. For range, a position below or above its range is clamped to the nearer end, 20 or 1000 in the current case, rather than treated as damage.

I want one line on stderr per start-up that names what went wrong. The output of both passes counts as one report, so the reading code probably has to speak from only one of them or remember that it already did. Otherwise a cut file would print "ends early" twice. That is the main trap. In the test I capture stderr around both cfgload calls inside loaded() and keep the text in a report member, so every existing case can also assert on it.

Several faults can occur in one file, and the line names each damaged field with a short label in parentheses, such as "(panel window)", "(switches)", "(volume)", "(range)", "(language)", "(main window)", "(tree density)", "(animal density)", "(interface size)" and "(zoom)". The test requires the label to appear and "ends early" to be absent. An early end is its own message with no field list. An unreadable file, which I make by putting a directory where the file should be, says "cannot be read" and keeps every start value. A missing file stays silent, because that is simply a first start.

Some values look odd but are not damage. A main window far off to the left may fit a screen that has since been unplugged, and a language index past the list may point at a language file that has since been removed. Both must leave stderr empty. The other places that handle those values should keep their own fallback and not report here. Range is different: a stored position outside its own stored bounds cannot be right, so I treat it like the other damaged sliders. The expectations in DamagedFieldsKeepTheirStartValues for those two range cases become "no change from start", and the production code that clamps has to stop doing so.

To build the expected snapshot with just one field left at its start value, I need per-field copying. mix() spells out twelve ifs in file order, so I move that into copyfield(to, from, k), indexed the same way, and have mix() loop over it. The new test then starts from storedvalues() and copies back the start value of the damaged field alone. That also pins down that every other field in a whole file still applies, which is the point of ignoring just the bad field.

The tests should pin down the following. A whole stored file is silent. Every cut point gives exactly one line mentioning "ends early". Each damaged field gives exactly one line with its label, and the rest of the file applies. The off-screen window and the shrunk language list stay silent. An unreadable file gives one "cannot be read" line and start values. No file at all gives no output. Line counts use the number of newlines, so each message must end with one.